When the inspector column is hidden with Ctrl+Alt+I while the keyboard is on one of its controls, such as the Quick Look button, the keyboard does not stay with the results. It moves on to the next control, the folder list, and the keys pressed next can act there. Down then Delete could remove a watched folder the user never meant to touch. Hiding the inspector from the keyboard should leave the keyboard in the results table, the same way pressing "Keep This Copy" already does when that button disables itself.

Today ResultsView::setShowsInspector records the new state in showsInspector_ and QSettings, then calls inspector_->setVisible(shows). When a widget that holds focus is hidden, Qt hands focus to the next widget in the tab chain. After the inspector, that widget is the folder list. So with the Quick Look button focused, Ctrl+Alt+I hides the column and quietly gives the keyboard to the folders. A following Delete then works on a folder instead of on the results. The existing test covers only the "Keep This Copy" case, where the button disables itself. That path already keeps focus in the table or the inspector, and it is not what I'm changing.

The fix belongs in setShowsInspector, before the column is hidden. If shows is false and the window's focus widget lies inside inspector_, I move focus to table_ explicitly, with Qt::OtherFocusReason, and only then call setVisible(false). Doing it first means Qt never runs its own next-in-chain search. The other option is to react after the fact, watching focus changes or using a focus proxy, but that would let the folder list briefly hold focus and fire its own focus handling. The condition keeps the table from stealing focus when the keyboard was somewhere else, for example already in the folder list or in the table. Showing the inspector is left as it is.

On edge cases: window()->focusWidget() can be null, and isAncestorOf returns false for null, so that case is fine. The check has to use the focus widget inside the view's window, not the application-wide one, so it still works when the window is not active. Repeated toggles are harmless because the table just keeps focus.

For the test I'll turn the existing Keep This Copy test into a table of cases that share one body. Each case names a QPushButton in the inspector, puts Tab-reason focus on it, and runs an action that makes it let go: Space for keepThisCopyButton, Ctrl+Alt+I for quickLookButton. The checks are the same for every case. The control must end up disabled or hidden. The focus widget must be the table, or an inspector widget other than the control. After Down and Delete, the folder count must not change and the scan state must still be finished. I'll use SCOPED_TRACE with the control name so a failure shows which case broke. I'll use ASSERT for the finished state so a broken case stops the loop instead of cascading into the next one.

The cases run in order in the same window, so the second starts with the first's keeper already chosen. selectCopies({2}) runs again each time, and the keeper check that copy 2 is kept moves to the end, after both cases. The case table holds std::function, so the test file needs the <functional> include.